Tests cannot see which writes, truncations and syncs the library makes on its files, or in what order. So they cannot check that a new file and its directory are made durable, or replay a power cut at any moment. A debug hook reporting each successful file call is wanted.

Today this header only lets the platform code learn of armed faults through NextFileCallFault and size partial transfers with PartialSize. Nothing reports a file call that succeeds. The platform code that writes and syncs, meaning WriteVectorAt, SyncFile and SyncDirectoryOf, needs one internal entry point to hand each successful call to a test's watcher. So I am declaring TellFileCall here, next to the fault hooks, and implementing it with them. It takes the fd, the call kind, an offset, a data pointer and a size. The offsets and sizes are 64-bit, so the header now needs stdint.h.

I am keeping `call` as a plain int rather than the public enum. That keeps this platform header free of the public Debg header, and the implementation casts it back. The check must stay cheap when no one is watching: one relaxed atomic load comes before any lock. A write that the system transfers in parts is reported part by part, one report per slice. A test should watch Create and expect exactly a write, then a sync on that same fd, then a directory sync.